The monkey tester only checks zone data invariants after each random event. It misses two kinds of UI bug. The first is when two zone-changing windows (the main editor, map, extra descriptions, new zone, room list) are usable at the same time, so that one can change data another is holding. The second is when the program keeps raising message boxes or questions after an event with no further input, which would trap a user in an endless stream of dialogs. Both should be reported as faults that stop the run.

Today checkInvariants collects faults only from zoneInvariantFaults on the store and map. It reports a broken invariant when that list is non-empty. After each event in run, it is only called while mainWindow is visible. Nothing checks which top-level windows are open together, and nothing checks whether the program settles down once input stops. An editor left enabled behind a non-modal sibling, or a timer or signal loop that keeps posting prompts, would go unnoticed.

For the first check I mean to walk QApplication::topLevelWidgets and match each className against the editor classes TEditMain, TfrmMap, TExtraDesc, TfrmNewZone and TRlist. A window counts when it is both visible and enabled, because a disabled window behind a modal dialog is fine. Two or more matches produce one fault string. I sort the names so the message is the same for the same set of windows. I add this fault to the same list as the zone faults, so the existing reporting path handles it. That means the faults vector can no longer be const.

For the second check, after the invariant check I record prompts_->messages plus prompts_->questions. Then I pump processEvents six times and fail if the count grows by more than three. A few late prompts are tolerated, because a legitimate deferred message box can arrive one loop later. A test should pin down three things: two editors usable together gets flagged, an editor disabled under a modal does not, and a self-repeating message source trips the quiet check with the "messages keep coming" report.